Several test sources no longer match the project's formatter style. Running the formatter over the tests rewrites them: using-declarations are reordered, long string-concatenation expressions are wrapped differently, and some table entries are laid out in a different way. This makes formatting checks noisy and mixes unrelated layout churn into real edits. I want the affected test files brought in line with what the formatter produces. Every test must keep exactly the same inputs, expected outputs and behaviour, including the byte-level string literals that are deliberately split.

Today the test file lists `using testing::TempDir;` ahead of `mode_of`, `read_bytes` and the others. That is a plain byte-order sort, in which uppercase comes first. The formatter probably sorts these case-insensitively, so `TempDir` belongs after `run_unprivileged`. Some test tables also pack adjacent literals onto one line, such as the BOM bytes `"\xEF\xBB\xBF" "a = b'''..."` in the `EscapeInvalidDoublesBackslashesInTheBytesAsTheyAre` cases. The expected-message concatenation in `UnwritableTargetsFailAndKeepTheText` breaks its lines where the formatter would not. The same patterns appear in the other test files, such as the Utf8 decode table and the CLI scan expectations, so I will reformat all of them together.

I will accept the formatter's output rather than add format-off regions or change the style configuration. The sources then stay reproducible from the tool, and later edits will not reintroduce churn. The one edge case I have to respect is the split literals. `"\xEF\xBB\xBF"` followed by `"a = ..."`, and `"a\xFF"` followed by `"b"`, are separate on purpose. If they were merged, the hex escape would absorb the following hex-digit character, `a` or `b`, and change the bytes. The formatter keeps them as separate tokens and only moves them onto their own lines, which is fine. I must not "tidy" them into one literal by hand. Similarly, rewrapping the `+` chains in the permission-denied messages must keep the same operands in the same order: the readonly path, the fixed text, then the locked path.

Nothing outside layout changes: the case structs, counts such as `1, 1` and `0, 1`, and all expected strings stay identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should leave them untouched. That second check is the real guard against drift.